The export tests check the three output formats only against short lines. Nothing checks that a single line longer than the blocks the output is gathered in, and one that grows greatly once escaped, comes out whole and correct. Long log lines are real, so an overrun or a cut line at a block boundary must be caught.

AwkwardLines feeds every sink the same set of lines: leading and repeated spaces, each format's own special marks, characters past U+FFFF, an empty line, and weight changing with and without colour. All of them are short, so the path where one line is bigger than a whole gathering block never runs. I'm adding one more line: 70,000 'x', two spaces, then 70,000 '<'. The '<' half grows as it is escaped, probably to several bytes each in HTML, which puts the escaped line in the hundreds of kilobytes. The double space in the middle also tests space-run handling away from the start of the line. I'm putting one entry per line so the list reads easily, and I'm updating the comment above AwkwardLines.

Every format test that uses AwkwardLines gets this case without further changes. For HTML I'm also adding a separate test with a 200,000-'a' line and a 100,000-'&' line. It requires that ListingHtml's length equals ListingHtmlSize exactly, that there are exactly 100,000 "&amp;", that the closing tags are intact, and that ListingText round-trips.